Several places in the updater each carry their own private check for "does this path exist". The link helpers and two test files each define the same anonymous-namespace Exists function, and other spots inline the GetFileAttributesW test. The updater should answer this question one way everywhere, so that the link code, the deletion code and the tests cannot drift apart in what counts as present.

In the link-handling file, an anonymous-namespace Exists wraps GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. LinuxLink uses it as the wait condition after starting ln under Wine. MakeFileLink uses it to confirm that CreateSymbolicLinkW really produced something. RemoveLink uses it, negated, as the condition for rm -f. The same one-liner is copied into the folder-link tests and the RemoveFolderTree tests. DeleteFolder and MoveOldUpdaterLog inline the same comparison. I want all of them to call the shared PathExists helper instead, so I drop the local copies rather than keep a private wrapper that could disagree later.

The callers' logic stays exactly as it is; only the predicate changes. PathExists should keep the GetFileAttributesW meaning, which reports a link as present even when its target is not. The waits in LinuxLink and RemoveLink depend on that. DeleteFolder also had an explicit empty-path guard before calling GetFileAttributesW, and it will now rely on PathExists alone. That helper is defined elsewhere, so I still need to confirm that it returns false for an empty string. The existing tests that compare what DeleteFolder and RemoveFolderTree return against whether the path still exists remain the real check. They should pass unchanged once they call the shared function.